The lost-connection test file describes each window's lost-connection handling, but its header says nothing about the separate login test at the end. The comment on that test also leaves unclear that the controller's acceptance of the password is data the login actually reads. Readers should be able to see both from the comments, without reading the test body.

The file header explains that the connection closes in the middle of each window's wait, and that the window shows the lost-connection text once and nothing after it. The parameterized suite LostConnectionTest covers this over Cases. The LostConnectionAtLoginTest at the end is a different kind of case: the login dialog reports the loss, and after that the connect asks its own question about the port settings. The header does not mention this, so someone reading the top would expect only the "nothing after it" rule. That rule does not fully hold here, because a question follows.

I am adding a sentence to the header that points to the login test and says the connect asks its own question after it. I am also rewording the test's comment to say that the controller's acceptance of the password is data the login sees, so it is clear why the loss falls after the login has read something. The behavior under test stays the same: the loss is reported once, there is no wrong-password or "Communication Error" text, and Escape answers No and the program ends. Only the comments change, and no test code does.